The statistical test that checks speculative sampling against plain sampling has a weak negative control. To show that the chi-square check can tell two distributions apart, it compares plain sampling at temperature 2 against temperature 1. That is not the mistake a broken speculative sampler would make. The control should compare against what a sampler that keeps every draft proposal would produce. Separately, the summary the test prints for its 500 seeds leaves out the generated-token and round counts, so the acceptance statistics are incomplete. Both should be fixed so the test is meaningful and its report is complete.

Today the test runs 500 seeded speculative completions of three tokens on the pair-small target and draft. It tallies the answers and sums only `drafted` and `accepted` into `total`, then reports that total. Next it takes plain samples from the target through a `plain_sample` lambda keyed on temperature, and it requires the chi-square statistic between the speculative and plain tallies to stay under the 0.001 limit. As its "can the check see a difference" control, it calls `plain_sample(2.0)` on the target and requires that statistic to exceed the limit. The lambda hardcodes `target` and varies only the temperature.

The temperature-2 control proves the check can spot some change, but not the change that matters. The realistic failure in speculative sampling is skipping the rejection step, which amounts to sampling from the draft. So I'll make the lambda take a `llama::Llama&` and always use `options.temperature`. The reference sample then comes from the target and the control from the draft. The draft shares the target's embeddings, output head and tokenizer vocabulary, so its answers decode to comparable text. Pair-small is built with a factor of 1.0, which leaves the two models clearly different. This matters more now that the pairs are being quantised to Q8_0, because the weights the test sees are no longer the F16 ones. I can't be sure the old temperature contrast or the new draft contrast lands where expected until the test runs. If the draft control turns out too close to the target's distribution, that points to a too-agreeable pair, not a flaw in the check.

The report is a separate issue. `total` only ever receives `drafted` and `accepted`, so `generated` and `rounds` stay at whatever `total` started with. I'll sum `stats.generated` and `stats.rounds` the same way, so `report` prints tokens per round and similar figures from real counts. The existing assertions stay as they are: `accepted` must be above zero and below `drafted`, which proves both the keep and resample paths were exercised.

The test should pin down two things. The speculative answers must be statistically indistinguishable from the target's plain answers at the same sampling settings. The draft's own plain answers must be clearly distinguishable from the target's, with `degrees > 2` still guarding against too few distinct answers. The control's failure message can stay as it is.